When a browser session tears down, it first asks the SSH client to disconnect and waits for the acknowledgement. If the client neither answers nor closes the connection, teardown hangs forever and the session is never reported as disconnected. Teardown should give up after a bounded wait and finish normally.

Today sendDisconnectRequest takes a socket request id and registers a continuation in pendingDisconnectRequests_ through sendRequest. Then it co_awaits until a reply or a connection end resumes that continuation. Nothing else ever resumes it, so a silent but still-open client stalls the whole teardown. I'll schedule a one-shot on DispatchQueue::main() with asyncAfter, using a timeout constant declared on BrowserSession. It takes the waiter for this id out of the table with takeWaiter and resumes it throwing BrowserSessionError::connectionClosed(). The caller's existing failure path then logs the error and moves on to Terminate, which is probably why the test expects "Failed to request disconnect: connectionClosed".

The timer captures a weak pointer so it does not keep the session alive. Because takeWaiter removes the entry, a timer that fires after a real acknowledgement does nothing, and a late acknowledgement after the timeout finds no waiter. Both edge cases need no extra guard. A test should check that "Disconnected" is not logged after a short settle. It should then check that Terminate arrives within the timeout plus some margin, with the connectionClosed failure logged.